When the watched messages folder is renamed away, or when the kernel drops events because its queue overflowed, the folder watcher can miss changes, and the next listing of unseen messages may then be incomplete or wrong. After either kind of loss, the next listing should read the whole folder again. Watching should also pick up a folder that reappears at the original path and stop following the one that moved. Otherwise messages can go unnoticed.

The watcher probably feeds listUnseen an incremental view built from inotify events, so the listing is only as good as the events it receives. Two cases break that. The first is the watched folder moving, which ends or orphans the watch; if the watch keeps following the moved inode, files touched under the new name would wrongly count as changes. The second is an overflow of the kernel's event queue, after which any number of creations are simply gone. In both cases the incremental state cannot be trusted, so I want the watcher to flag the loss, report hasChanged, and have MessageFolder fall back to a full listing.

One alternative is to rescan the folder on a timer regardless. That would be simple but wasteful, and it would defeat the point of watching at all. Instead, when the watch is lost I drop it, report the change, and retry adding a watch on the original path at a settable interval, so a recreated "chats" folder is picked up again. I count overflows separately, and MessageFolder counts its full listings, so the test can check each path.

The test needs to pin down several things. After the rename, hasChanged is true and the listing is empty. A file created in the recreated folder shows up once the retry succeeds; I need a latch there because QTRY_VERIFY evaluates once more after success and would otherwise consume the flag. Touching a file under "moved" must not count as a change. For the overflow, I read max_queued_events and create half that number plus 64 files, each of which produces a creation and a close. If that limit can't be read or is very large, the test skips. At the end I expect exactly one overflow, files + 1 names listed, and four full listings in total.